When the login is reset, wiped, or rejected by the service, the same teardown (end the alert stream, wake a sleeping back-off, drop pending proposals, sometimes cancel a pending link) is copied into several places. The same goes for the "vault open" check. These copies can drift apart. Each of these paths should end a session in one consistent way.

Today `unlink` bumps `core.stream_gen`, wakes the clock so a stream asleep in its back-off ends, calls `cancel_link`, and clears `core.proposals`. `after_wipe` and `unlink_rejected` repeat most of that by hand, and only some of them cancel the link. The "is the vault open" test is also written out as `s.vault.has_value() && s.unlocked` or `s.vault && s.unlocked` in `unlink`, the quick menu, explorer, prefs and the lock menu. I'm putting the teardown in one `end_session` in the session events code, with a `PendingLink` choice. The reset and the wipe cancel a link started under the old data key. The service-rejection path keeps it, because the PIN and data key stay there. I'm adding `LockState::is_open()` too, so every caller reads the same test.

I'm keeping the order the same: the stream generation bump and the wake happen before the link is cancelled and the proposals are cleared. The `linked` event in `unlink` still goes out after the teardown. Tests should pin down three things. After `unlink` no pending link completes. A stream in back-off ends promptly. A rejected token leaves a pending link running.